The editor's toolbar cannot switch whether pen pressure controls the brush power. Users who want pressure to scale the strength of their strokes, or who want to turn that off, have no visible control for it and cannot tell which way it is set. The toolbar should get a toggle button for pressure controlling power, placed with the grid and tool-radius toggles. The button should show as pressed when the option is on and should always be enabled. The setting belongs to the user's editor, not to the saved filter parameters.

Right now the toolbar state comes from PSPlimEditorStateOf(app, lastMeshKept). It reads undo and redo, the grid and tool-radius flags from the parameters record, the edge mode from the grid, and the kept-mesh flag. The pressure setting is different. It lives on the stroke handling (PSPlimStroke, which has PressureControlsPower and a setter) and not in PSPlimParameters, so the app cannot report it. I don't want to move it into the parameters record, because it is a per-user editor preference. Instead I'll add a third argument so the caller passes the flag in, the same way lastMeshKept comes from the mesh commands. Every call site has to be updated, including the tests that build the state directly, which can pass false.

PSPlimEditorState gets a pressureControlsPower field. Because the struct is brace-initialised, the field's position matters. The toolbar layout grows from 15 entries to 16, with the new id placed after kShowToolRadius. PSPlimToolbarCommandState returns {true, pressureControlsPower} for the new id. In the command handler, the toggle flips the stroke's flag and redraws only the toolbar. The canvas does not change, so there is no editor redraw, which differs from grid and radius.

For tests in this file, the toolbar-mirrors-state test should include the new id as enabled and checked when the flag is set. The read-from-app test only needs the extra argument. The command test should check that one press turns pressure on and returns a toolbar-only redraw.